Loan length and late fees are fixed in code: a week's loan and one rupee per day late. The library wants to set its own loan period and fee rules. The due date offered at issue and the fee charged at return should follow those rules, with today's behaviour kept when none are set.

Today this header fixes kLoanDays at 7, and DueDate adds that to the issue date. LateFee returns zero for an invalid date, zero on or before the due date, and otherwise one per calendar day late. The issue window works out the fee itself and passes it to WriteReturn. I will give DueDate and LateFee a LoanRules argument from data/loanrules.h. It defaults to an empty set, so existing callers and tests still get a week's loan and one rupee a day. I am not adding a second, configurable constant because the rules have to be read from stored data and can change while the program runs. The window should read them each time it offers a due date or fee, show an error, and stop if the read fails.

I will drop kLoanDays, so any remaining use of it needs a look. WriteReturn should read the loan's Duedt and the rules inside its transaction and report the fee it wrote. That way the desk's message matches the stored fee even if the rules change in between. It returns NoOpenLoan when no open loan is found. Tests should pin down the defaults: a due date of issue plus 7, zero for an invalid date or a return on the due date, and one rupee per day after it. They should also check that the fee WriteReturn writes and reports comes from the stored due date.